Under Openbox our dialog windows can still be minimised. The minimise button should be left off there, while the window still counts as a dialog and other window managers keep treating it as a plain dialog. The explanation in the code should describe what Openbox actually does.

AskOpenboxForNoMinimiseButton exists because Openbox reads every Motif function except minimising and maximising ("mwm hints do not kill buttons"). So asking through Motif hints cannot remove the minimise button. The explanation above the function says Openbox leaves the minimise button off utility windows, and that is what the approach is built around. The explanation I am working from is different: Openbox leaves the button off toolbar windows, and it takes the first window type in the list that it knows. So the window should list toolbar first and dialog second. Openbox then acts on toolbar. A window manager that does not know toolbar, or that prefers dialog, still sees the dialog type.

The setup that writes the window type probably needs to change to match this. I still need to check the function body and any callers. The comment has to state the toolbar reasoning and the order, because someone who "tidies" the order to dialog-first would silently bring the minimise button back. The remark about the maximise button being left off windows that cannot be resized stays as it is. A test should pin the type order, toolbar before dialog, and check that this only happens when the window manager name is Openbox.